When the window is maximised and the set of visible panels changes, the content keeps its old zoom factor. Showing more panels then leaves the content too big for the client area, so it gets clipped. Hiding panels leaves it smaller than the screen allows. A maximised window should always show its panels at the largest zoom that fits the client area, with rounding included, the same way it behaves when the frame is resized or the window is maximised.

In PanelsChanged, the design size is recomputed and set as the client's minimum size. If the window is maximised, the code then calls Apply(FZoom). Otherwise it calls SetZoom(FZoom). When maximised, the window cannot grow or shrink to follow the new design size, so reusing FZoom is wrong whenever panels appear or disappear. The resize branch of eventFilter already does the right thing. It takes Zoom::Fitting of the client size against DesignSize(), then nudges the factor down in small steps until ShownSizeAt reports content no larger than the room. The nudging is there because per-pixel rounding can make the content one pixel larger than the room.

Rather than duplicate that loop, I'll move it into a private const member, ClientFitting, declared in the header. Both eventFilter and the maximised branch of PanelsChanged will use it. The loop stays as it is: at most 8 tries, never below Zoom::Smallest, and each step is 0.5 divided by the design height, with the height clamped to at least 1 so a zero height cannot divide by zero. In eventFilter, the condition that skips refitting when ShownSize() already equals the client size keeps its meaning, so the window's own fit around the content still keeps the current zoom. The non-maximised path of PanelsChanged still goes through SetZoom(FZoom) and does not change.

A test should maximise the window, toggle a panel on and off, and check that the shown size never exceeds the client size in either dimension. It should also check that the zoom grows again when panels are hidden.